The table client has no unit that handles tiles as they are given out. The most visible missing piece is filing the discard in the centre of the table into its discarder's pool when the next tiles are dealt. The client needs this so discards build up in each seat's pool and the table stays readable during a hand. It should be wired into the client the same way the start-of-hand unit is.

TableClient's constructor already builds TableStartOfHand from a parts struct of clock, lobby, sound player and so on, then TableLeaving, then the dispatcher last, since the transport only keeps a reference. The header's member comment says the dispatcher is given the new member as its TileFlow, so it has to be a member built before m_transport. I construct m_tileFlow from a TileFlowParts holding the platform clock, m_form.table, the table, tick, scale and sound state, m_tiles and m_sound. It goes right after m_startOfHand, in the order the header declares the members, so the initializer order matches and m_tiles is already built. I bundle the references in a parts struct rather than passing a long argument list like TableLeaving's, so DiscardPool can share the same parts.

The test harness's TableUnits needs the same wiring over its fake world. Tests should pin down filing. A discard claimed by a kong is not filed. A single draw waits 0.4 s. The own seat's discard waits until the seat to its right receives tiles. Rows wrap after eight tiles.